The boat list panel gives no pointer tips. Hovering a boat check box or a class check box shows nothing, even with pointer tips switched on, while other controls explain themselves. The panel's column header also gets its text once, at construction, so it never follows a language change. I want a hover tip on each boat and class box that names the box it is about. The tip should sit at the panel's left edge, just below the hovered box, and should appear only when pointer tips are enabled. The header should take its text from the language switch like the rest of the interface.

Right now `BoatPanel::eventFilter` handles Enter and MouseMove on the boat and class boxes. For a boat box it only calls `setHighlight`, and for a class box it does nothing before returning false. The class boxes also never get mouse tracking turned on, so once the pointer is inside one, movement without a button pressed probably never reaches the filter. The header label is filled in the constructor with two `tr("Boat Name")` strings joined by 18 spaces, and nothing refreshes it afterwards.

For the tips, I'll add a small helper that returns early when there is no tip controller or `pointerTipsOn()` is false. Otherwise it asks `pointerTip` for a `PointerTip::BoatCheck` or `PointerTip::ClassCheck` tip, passing the box's own text so the tip can name the boat or class. The filter calls it from the same Enter/MouseMove branch: a boat box keeps its highlight and also gets a tip, and a class box gets a tip. I'll turn on mouse tracking for the class boxes so they behave like the boat boxes.

Placement is the awkward part. The tip label lives on the controller's area widget, but I want to position it in the panel's own terms: left edge at 0, and a fixed offset below the box's `y()`. I'll add `TipController::showOver`, which maps the point from the given widget into the area and then calls `showTip`. That is cleaner than having the panel work out its offset inside the area, and other panels can reuse it.

For the header, I'll give the label an object name, `boatListHeader`, and drop the hard-coded text. The language switch can then set its text, and its tip, by that name. Whether the switch really looks up widgets by this name still needs checking, or the header will come up blank. Tests should pin down three things. A boat box hover shows a tip and still highlights. A class box hover shows a tip. With pointer tips off, or with no controller, nothing appears. The tip's top-left, mapped into the area, should sit at x 0 of the panel and the chosen offset below the box.